Deleting a shared buffer right after its last Deref always searches the registry of never-referenced objects, though such an object cannot be in it. That deletion should skip the search, while the registry stays exact for every other kind of deletion.

Today SCC_SharedBuffer::operator delete calls Forget(p) unconditionally, so every deletion searches s_fresh. An object that was referenced has probably already left that registry, so the common path pays for a search that finds nothing. I can't keep a flag on the object, because by the time operator delete runs the destructor has finished and the memory is raw. Instead, Deref records in a static, s_releasedToZero, the object it brought to 0. operator delete then skips Forget when p matches, and clears the static either way. Both operator new overloads also clear it, so a stale address can never cause a needed search to be skipped.

When SCC_SharedBuffer is not the first base, p differs from the address Deref recorded. The search then still happens: slower, never wrong. The test should pin down several things. An allocation between the Deref and the delete clears the record. A never-referenced object is still forgotten when deleted. A later deletion of the released object is harmless. Release through a second base through SCC_SharedPointer works. An unrelated registered object stays registered afterwards, and destructor counts add up.